The main window offers no way to choose a preset tuning for the instrument, set a capo, show the chords built on the scale's degrees, draw only part of the neck, or switch the diagram between a classic and a modern look or between system, light and dark colours. The window also forgets its size, position and maximised state between runs. Users want all of these from the menus. The choices should be ticked to match the current state, kept in the profile, and applied across the whole program, so the toolbar icons stay readable after the palette changes.

Today the main frame's header declares the Diagram menu with its toggles, degree names and fret count, plus the Scale, Pattern Find and Sound commands. `SetDiagramOptions` passes along the fret count and ticks the toggles. `closeEvent` only writes the settings file, telling a failure in a box when the user closed the window. Icons are loaded once in `MakeAction` and never reloaded. There is nothing for tunings, capo, chords, fret range, look or colours, and no memory of the window's geometry. The new features all belong to this frame, so its interface has to grow in several directions at once.

For the Diagram menu I'm adding slots for Fret Range, Whole Neck (Ctrl+0), and two radio groups, Look and Colours, held as `m_lookChoices` and `m_colourChoices`. `SetDiagramOptions` then also applies the colours to the whole program and ticks look and colours. A Dark scheme changes the application palette, and icons drawn in a fixed ink would disappear against it. So `MakeAction` records each action that has an icon, together with its icon name, in `m_iconActions`, and `ReloadIcons`, called from a `changeEvent` override, redraws them in the ink the palette asks for. I prefer this to keeping two icon sets because it also follows a change of the system palette when Colours is set to System.

The tunings, capo and chord menus go in the Scale menu, before the item just ahead of Print. `CreateNeckMenus(menu, before)` places them by position, so they don't depend on the command table. `FillTuningsMenu` lists the presets for the configured instrument and string count, and puts the rest under "More Instruments". `ApplyTuningPreset` strings the board the way Configure would, which keeps one path for changing the instrument. `ShowNeckChecks` ticks the matching preset, or "Custom" when none matches, ticks the current capo, and either names the scale's chords or disables the chord menu and says why. That covers scales that don't have seven notes.

The chord on show is the tricky part. Showing a chord takes over the overlay, so I store the user's overlay (root, degrees, mode, scale index) in an optional `ChordOnShow`, along with the step, the seventh flag and the scale it was built on. Choosing the same chord again, or step -1, restores that overlay. When the scale changes, `FollowScaleWithChord` rebuilds the chord on the same step of the new scale, or restores the overlay if the new scale has no seven notes. `EndChord(restore)` separates two cases: if the user picks an overlay themselves, the saved one should be dropped rather than brought back. Storing the scale's root and degrees lets me tell whether the scale really changed.

`closeEvent` now also saves the size, place and maximised state to the profile. That still needs checking against the window-profile helper, especially for a saved position that falls off screen. The command-line options for capo, fret range and tuning preset are handled in the render-options code, so their limits come from `NeckLimits` rather than from here.

Tests should pin down the Diagram menu's item order including the new entries. Look and colours should come back in the next run, Dark should set the application palette and the view's base colour, and System should restore the desktop palette. The window's geometry should be restored, both maximised and normal. Chord show and restore should work across scale changes, and preset ticking should show Custom when the tuning matches no preset.